The dialogs and the play screen take the whole GameApp, so they cannot be built or tested without the full application and a live GL context. They should depend only on the small set of things they actually use, which makes them testable on their own.

Today Top7Dialog holds a GameApp& and only reaches for a few things through it: resources (the close button and the Top 7 window pictures) and config (the score tables). The other dialogs use much the same handful, plus font() in GameOverDialog. Because the header forward-declares GameApp and the source includes app/game_app.h, any test of the dialog drags in the whole application. I'll switch the constructor and m_app to an AppContext reference that carries just resources, config and the font, while keeping the member names the dialogs already read. Top7Dialog, GameOverDialog, OptionsDialog, HelpDialog, CustomGameDialog and PlayScreen all move together.

In the dialog sources, the draw() guard on has_current_gl_context() goes too, along with the gl_current include. The dialogs should not be checking the platform's GL state themselves. The callers that construct the dialogs still need a look so that GameApp can hand out its context. PlayScreen also loses its direct line back to the app, so it will take an optional callback that runs at every level start. A test should build a Top7Dialog from a minimal AppContext and check that table_index 1 picks the second score table and that any other value picks the first.